The all-time download and skip counters, and the stored total of downloaded bytes, can wrap to negative values once they get near the top of the 64-bit range. A stored total close to that limit plus one more download then writes a negative number back into the settings. Counters should stop at their limit instead, so the saved statistics stay sensible.

Today countSuccess and countSkipped update the counters with plain increments and plain additions. That covers the current and all-time piece counts, and the current and all-time byte sizes, which grow by the download's byte count. The all-time values are probably loaded from the settings as 64-bit integers and saved back at closing. A value already at the maximum, or a size a few thousand bytes below it, therefore overflows. That is undefined behaviour for signed integers, and in practice it gives a negative number that then gets persisted. I want each update clamped at the maximum. I'll use the saturating add helper from core/Saturating.h rather than writing checks inline in each place. One helper keeps all six updates uniform and is easy to reuse.

I apply it to the current-run counters as well as the all-time ones, even though they rarely get near the limit. The display calls stay as they are. A test should store the count at exactly the maximum and the size just below it, record one success of 5000 bytes, close, and expect both stored values to equal the maximum.